The serial connection tests have two gaps. The test for a box that stays silent assumes the status dot reads "none" after connecting. The real point is only that the dot does not change while no answer has arrived, so the test should say that and nothing more. Nothing checks what happens when logging is switched off and a connect fails. The user should still get the warning dialog, but no error or status line should be written to the log after "Logging stopped". Both behaviours should be pinned.

In the silent-box connect test, pressConnect sends "S\r" and opens the port. The ping then runs, the port selector is disabled, and the button still reads "Connect". The test then checks mRoad->dot() against the literal "none". That literal ties the test to whatever the dot happens to be at startup. If the initial state ever changes, the test breaks for an unrelated reason. What matters is that a box that has not answered leaves the dot alone, so I'll capture the dot before pressing connect and compare against that value afterwards. The other assertions on logging and the serial output stay as they are.

The second gap is the interaction between the log toggle and a failing connect. I'll point the fixture's port list at a single port name that doesn't exist and rebuild the window. Then I'll call _showLog_Action once to switch logging off, which should leave the status log with "Logging started" followed by "Logging stopped", and click the connect button. The test should pin three things. Exactly one message box is shown, so the user is still warned. The Error tag stays empty. The Status tag holds only those two entries, so nothing like an "Opened" or failure line slips in after logging stopped. If the current open-failure path writes to the log without checking whether logging is on, this test will expose it, and that path will probably need a look. The warning must stay unconditional, because turning off logging should never hide a failure from the user.